The plug-in's single program has an empty name, so hosts list a blank entry in their program menus. The VST2 build shows an unnamed program, and the VST3 build publishes a program list as well. The program should be named "Default" in every format so DAWs show something meaningful.

Today the processor reports one program, number 0, and gives it an empty name. Calls to setCurrentProgram and changeProgramName are ignored. The VST2 host test HasOneUnnamedProgram fixes the empty name, and so does the processor's HostAnswers test. I want getProgramName to return "Default" for index 0 and still return an empty string for any index out of range, such as 1 or -1. Renaming must stay a no-op, so the name is still "Default" after changeProgramName.

On the VST2 side, I rename the host test to HasOneProgramNamedDefault. It keeps checking that there is exactly one program and that the current one is 0, and now expects "Default". For VST3, JUCE's host counts no programs because a single program has no program parameter. A host-level check would therefore have to read the component's unit and program-list info directly, expecting one list whose only program is named "Default". The old comment saying VST3 publishes no program list also needs correcting.